QML screens can't reach the FT8 settings store (callsign, grid, band and the rest) declaratively as a type. The QML module should expose the process-wide Ft8Store as a singleton that is the very same instance C++ already uses. QML and C++ then read and write one state, not two copies.

Ft8Store is a plain QObject with Q_PROPERTYs and a static shared() accessor, but it carries no QML registration. The QSO log, the FT8 decode log and the main model are moving to declarative registration in the same effort, so Ft8Store should follow. QML_ELEMENT with QML_SINGLETON is the fit. The catch is that the constructor needs a UserDefaults and a QsoStore, so QML could not default-construct it anyway. More importantly, a separately constructed instance would split the state from what C++ holds. So I provide a static create(QQmlEngine*, QJSEngine*) that hands back shared() through qmlSharedInstance from the qml_shared header, the same helper the other stores use.

Going by the QsoStore comment ("owned by C++"), that helper probably sets C++ ownership so the engine never deletes the shared object; that still needs a look. I also need the qqmlregistration include. Any existing manual registration, such as setContextProperty or qmlRegisterSingletonInstance, probably has to go, and QML call sites should switch to the type name. A test should check that the QML singleton is identical to Ft8Store::shared() and that it survives engine teardown.